The line under the log that tells when the PC will next wake is unreliable. A scan that finds no new schedule switches it to "No recording scheduled" even while an earlier wake timer is still armed and will fire. The window also never warns when waking cannot work, for example because wake timers are off in the power settings or the machine cannot resume from a timer at all. That case leaves nothing in the log either. The line should match what is actually armed and carry a warning when waking will fail. The log should say once per run when timer wakes are unsupported, with what to check. Other parts of the app also need to know when the armed timer is due.

Today the text under the log comes from a free function, NextWakeText, which turns an empty target into "No recording scheduled" and anything else into "Next wake: …". Scan calls it with an empty string whenever no new schedule is found. ArmWakeTimer calls it on a failed arming, on a successful one, and when the wait ends. The trouble is in Scan. "No new schedule found" does not mean nothing is armed: a timer armed by an earlier scan may still be waiting on its thread. Blanking the line then tells the user the PC will not wake when it will. So in that branch I clear the line only when ArmedWake reports an unset target.

The line is about to gain a warning part, and a second line about what keeps the PC awake is coming from the host event handler. Formatting everything through one string function no longer fits. I give the arming a CWakeStatus member built on the controls port and expose it through Status(), so the event handler can set its keep-awake part on the same object. SetNextWake takes the target text and a warning separately, and clearing becomes SetNextWake with two empty strings. NextWakeText and its declaration go away. Any callers or tests of it elsewhere still need a look.

For the warning, I replace the direct ReadWakeTimerSetting call with ReadWakeAbility. It gathers the power settings, and I add the arming's resumeUnsupported flag before passing the result to WakeStatusWarning. The existing log warning from WakeTimerSettingWarning stays, now fed from the ability's settingRead, onMains and onBattery fields, so the log output for a disabled wake timer setting does not change. When the timer was set but resume is unsupported, ReportTimerUnsupported logs a plain sentence and then the lines of WakeChecks. It guards with an atomic exchange so this happens once per run, however many scans re-arm. It is public because the coming wake-proof code can probably hit the same condition from another thread. Like the status update, it is skipped when stop is set.

The wake-proof side also needs the moment the timer is actually due, which CWakeTimer now returns in the arming. I add a due field to Wake and an m_armedDue member under m_wakeLock. SetArmed resets it, so any new or cleared arming starts with an unset due. ArmWakeTimer stores arming.due only if m_armedStart still equals the target it armed for. The scan probably records the armed wake before the thread runs, and a later scan can replace it while Arm is in progress. A stale due must not be attached to a newer wake. ArmedWake returns target, recording start and due together under the lock, and RecordingWithin reuses it instead of copying the fields by hand.

Other edge cases: a failed arming still calls SetArmed with empty dates, which now also clears due, and then clears the line if not stopping. When the wait ends with end.newest, the line is cleared through the status object as before. The Wake literal built in ArmWakeTimer now names the third field explicitly. The header gains the WakeStatus include, and the fixture that builds the parts needs the proof object wired in.

Tests should pin down several things. After a successful arming, a scan that finds nothing leaves "Next wake" in place. With nothing armed, the same scan shows the empty state. A resume-unsupported arming puts a warning on the line and logs the unsupported message and its checks exactly once across two armings. ArmedWake reports the due from the arming, and a fresh SetArmed clears it.